A local world file can seed conversations with ordinary messages, notices, pictures, files and so on. It has no way to say that a sender took a message back, so demo and test worlds cannot show recalled messages in their history. A history entry should be able to name a recall by the text of the message being taken back. That target is the sender's latest message with that text in the same conversation. A recall that matches nothing should be refused, and the error should name its line the way other broken worlds are refused. This lets recall behaviour be exercised without a live server.

Today LocalWorld::LoadText reads each history entry's from and to and checks that both are known. It then reads a type from a fixed set (msg, notify, pic, file, audio, video, gifpic, k-line, defaulting to msg), plus content, remark and time, and appends the message. There is no entry for a recall. The closest existing form is "type", but a revoke's content is the msgid of the message it takes back. Asking world authors to write a msgid would be awkward, because they never see one. So I am adding a separate "recalls" key whose value is the text of the taken-back message. The loader resolves it to that message's msgid.

To resolve it, I search m_history from newest to oldest for an entry with the same from and to, matching content, and a type other than "revoke". Searching backwards picks the latest message of that sender in the conversation, which is the natural reading when a text repeats. The same-sender and same-direction conditions mean a peer's identical "hi" in the opposite direction is not taken. Excluding revokes matters because a revoke's content is a number, and it could otherwise collide with a message whose text is that number. If nothing matches, I call Fail on the "recalls" value so the error names its line. The message reads "no earlier message of a@x to b@x reads hi", in the same style as "unknown message type". On success the entry becomes type "revoke" with content set to the msgid, and the loop continues without reading type, content or remark. The time read moves above the recall branch so both paths keep it. I need std::find_if, so <algorithm> is included.

One edge case is a recall of a message that comes later in the file. It fails, because only earlier history is searched, and that is intended. A recall whose peer is a group should work the same way, since the match uses from and to as written. It probably deserves a look, but the tests do not cover it.

The tests pin two things. First, a broken-world row where b wrote "hi" to a and a then recalls "hi" to b. This is refused at line 3 with the message above. Second, a history with three "hi" messages: a to b, b to a, a to b, followed by a's recall. The fourth entry must be a revoke from a to b, with the third message's msgid as content and the recall's own time.